The banner budget search gives every frame the same colour count, so a plain frame costs as many bytes as a busy one. The bytes within the budget should go where they add the most likeness. The test that recomposes the chosen banner from its reported settings should still get the same bytes when frames end up with different counts.

The test rebuilds the chosen banner by copying Colors, Dither, Lossy and PaletteRefinement from the result into a TBannerSettings. It expects ComposeBanner to give the same byte count, and it expects Describe() to begin with "N colours per frame". Once ComposeBannerWithinBudget assigns colours per frame, the result carries FrameColors. Without it the rebuilt settings would use the single count, and the byte count would probably differ. So the test has to copy FrameColors into the rebuilt settings as well.

Describe() is also changing. When the counts differ it reads like "24 to 64 colours per frame, no dither, ...". Colors holds the largest count, so the line may no longer start with "Colors colours per frame". In the range form that text is the tail "64 colours per frame". The prefix check at position 0 therefore becomes a check that the text appears anywhere in the line. That still ties the description to the chosen count and lets the range form pass.